After the display-server test, the tray program that a server launched detached is not reliably found and stopped when it runs in another mount namespace. In that case its /proc exe link shows a different path from the bundle path, so the string match misses it. Such a program should still be found by the file it actually runs and by its HOME. Other tests need the same lookup, so it should be shared.

Right now this test file keeps its own helper, trayProgramsOf. It lists processesRunning on the bundle's bin path plus kGuiExecutableName, reads each candidate's /proc environ, and keeps the ones that hold "HOME=<home>\0". processesRunning matches the read_symlink text of /proc/<pid>/exe against the wanted path. A program started in another mount namespace, or seen through another mount, has an exe link whose text differs, so it never gets to the environ check and is left running. I also want the same lookup from the display tests, which now open panels and icons by pid, so a private helper in this file is the wrong place for it.

I will move it into running_programs as processesOfHome(file, home). It matches by stat'ing /proc/<pid>/exe and comparing st_ino and st_dev with the file itself, then checks environ for the HOME entry, with the trailing NUL so one home cannot match a longer one. If the bundle file cannot be stat'ed, it returns an empty list. Here the call site passes the full bundle binary path and home.path() to processesOfHome and hands the result to endProcesses, and the local helper goes away along with the now unused fstream and sstream includes. A test should show that a tray started under a temp HOME is found and ended, and that one under a different HOME is not.